There is no way to know when a friend comes online or leaves. Users want a notify list per network, managed with /notify: the client should keep track of which of those nicks are online and show it, for example on the private conversation's tab, and say when it changes. Tracking should use the server's own notification support where it offers one, fall back to polling on servers that don't, and handle the server's limit on how many nicks it will watch. Nicks that differ only by case count once. Entries that can't be nicks, such as channels or masks, should be refused.

Today MyIrcSession wires together the link, NetworkState, the buffer table, Requests, SessionRouter and the IgnoreFilter, and passes their signals on. Nothing in it follows whether a given nick is on the network. A UI that wants a notify list has nothing to ask and nothing to listen to, so the session has to own this state.

I'll add a PresenceMonitor as a child of the session, like IgnoreFilter, and keep the session as a thin facade. The public surface is setWatchedNicks, watchedNicks, presenceOf, a Presence enum (Unknown, Online, Offline) and two signals. presenceChanged carries both the new and the old value. presenceLimitReached tells the UI which nicks the server refused to watch. I could put the list in NetworkState or the router, but the monitor has its own life cycle, its own timer and its own replies. A separate object keeps that contained. The router still needs a pointer to it so that it can route the MONITOR and ISON replies there. The outgoing commands go through Requests as new monitor() and ison() methods, next to the other commands that build lines.

On the server side the monitor uses MONITOR when ISUPPORT offers it, up to the server's limit. Otherwise it sends ISON every isonIntervalMs of the session's clock, one minute, and splits a long list across turns. Nothing goes out before the login is complete, so the monitor starts on NetworkState::ready. It stops when the link closes, and every nick drops to Unknown with a signal. Other cases to cover: a case-mapping change, which means presence->refold() next to table and router; a clock swap through setClock, which means clockChanged() so the ISON timer follows the new source; and editing the list while connected, which has to send MONITOR +/- or an ISON at once. The limit signal fires once for the nicks of a login and once for each nick added later, so the user isn't flooded. Presence also needs qRegisterMetaType and Q_ENUM so it can cross signal connections.

The list joins nicks with commas for MONITOR and spaces for ISON, so entries must really be nicks. I'll expose isNickName, delegated to Requests. It rejects channels, invalid parameters, names starting with a digit or '-', and any character other than a letter, a digit or "-[]\\`_^{|}". Letters of any script are allowed, because some servers take them. The UI can call the same check before adding to /notify.

Tests should drive a fake clock and check the following. Nothing is sent before ready. MONITOR + goes out after ready when offered. ISON repeats after exactly isonIntervalMs and rotates through a long list. Nicks that fold equal appear once. The limit signal lists the refused nicks once. Disconnecting turns every nick Unknown. isNickName accepts "bob" and "[x]" and refuses "#chan", "1a", "-a", "a,b" and "a*".